The file-access interface only supports reading, whole-file writing, copying and removal. The repair and restore work needs more: adding to the end of a file such as a log, making sure written data reaches the disk, renaming a file without overwriting an existing one, and reading when a file was created. Every file backend should support these.

Today FilePort offers ReadFile, WriteFile, CopyFileTo and RemoveFile. Callers can only build an append or a move out of those by hand, which would repeat the same logic and its error handling in each caller. I'll add the four operations as virtual members, with defaults built on the existing primitives, so every current backend keeps compiling. Backends can override them with native versions, and the Win32 one does so for append, using append-only access.

The default append reads the file and treats kFileNotFound as empty, then writes back the old and new bytes together. The default flush returns kOk, and the default creation time returns false. The default move copies with the existing-target guard, then removes the source. If that removal fails, it deletes the copy so the file does not end up in two places. The comments must state the contract exactly: an append can be partly written on a full disk, a move never replaces an existing target, and a move fails with kNotSameDevice across volumes. Tests should check that an append creates a missing file and concatenates onto an existing one. They should also check that a move refuses an existing target and leaves the source gone on success, and that the in-memory backend records creation times for new folders.